The tests repeat the same few lines of reading a file's bytes: open a QFile, assert the open, read everything. The update-check tests do it inline, and the transfer tests carry their own private readFile and writeFile helpers. The repetition is noisy and can drift apart. Each test should state its expected file contents in a single line, using helpers that all the test files share.

In the update-check tests, two places build a QFile, ASSERT_TRUE that it opens read-only, and compare readAll() against the expectation: once for ver2dl.txt and once for the kept installer under Updates. The transfer tests have the same idea as an anonymous-namespace readFile that returns an empty QByteArray when the open fails, plus a writeFile. I want one shared pair for reading and writing file bytes, used from both places, so each check collapses to EXPECT_EQ on the returned bytes.

The edge case is the missing file. Today ASSERT_TRUE stops the test when the open fails. With the helper, an unreadable file probably just yields empty bytes, and the EXPECT_EQ against non-empty content still fails, so nothing goes unnoticed. I need to confirm the shared helper really returns empty bytes on failure and not something else. The transfer tests switch their calls to the shared fileBytes and writeBytes, and their local copies go away. The executable check on the installer stays as it is.